The program knows only one command line, `--summary FILE.csv`. Anything else typed after its name, whether `/?`, `--help`, a mistyped option or a stray configuration file name, is not answered: the program goes on as if started without arguments. Nobody can ask it how to use it, and a wrong command line gets no reply. I want `/?`, `--help` and `-h` to print a usage text that names the summary option and the configuration file that sits beside the program. Any other command line should be reported as an error, followed by the same usage, and end with a failing status. Neither case should open a window. This should work on Windows and on Linux. On Windows, started from Explorer, the text should still be seen.

Today `SummaryCommandLine` splits the Windows command line with `CommandLineToArgvW`, converts every entry, the program's own name included, to UTF-8, and passes them to `record::SummaryArguments`. That returns either the summary's arguments or nothing, and nothing means "open the window". The only answer the command line can get is a summary or a window. Other options probably fall through to the window, and adding help to a function whose result can only be "summary or not" does not fit.

I want one reading of the command line shared by both platforms. It has four outcomes: window, summary, help and wrong. A wrong outcome carries its own message, and a summary carries its arguments. On Windows, `ProgramCommandLine` gathers the arguments from index 1, so the program name is no longer included, and hands them to `ReadCommandLine` with a flag that allows the Windows-style `/?`. If `CommandLineToArgvW` fails, it returns a default line, which should still mean the window. `wWinMain` then sends anything that is not the window to `AnswerCommandLine`. The Qt `main` does the same before `QApplication` exists, because printing usage must not need a display. This is better than adding more flags to `SummaryArguments`, because the usage text, the configuration path and the wrong-line status have nothing to do with the record code.

The usage needs the program's name and its configuration path, so I need `Win32FileSystem`, with `ExecutableBaseName` plus ".exe" and `ConfigurationPath`. On Windows I turn the path's forward slashes into backslashes so it reads like a native path. Help goes to standard output with status 0. A wrong line goes to standard error as the message, a blank line and then the usage, with `kWrongCommandLineStatus`. The summary path keeps its own record files and GBK codec, and its delivery stays as it is: `ShowInstead` when output cannot be delivered, otherwise a message box when only the error cannot be.

The main edge case is a start from Explorer or a shortcut, where there is no console and nothing is redirected. `Deliver` then fails and the usage would disappear. For help and wrong lines, if either stream fails, I show the combined output and error text in a message box. It gets an information icon for status 0 and an error icon otherwise. The existing title, "Tolvanexa 辩论小结", means a debate summary, which is wrong for a usage box. So `Tell` gains a title parameter that defaults to the summary title, and usage boxes use a plain "Tolvanexa".

Tests should run the built program with no display. `/?` (Windows only), `--help` and `-h` should give status 0, put the text on standard output only, include "用法" and the configuration path beside the program, and mention the summary option. An unknown option such as `/fullscreen` and a stray argument such as `比赛.config` should give status 2, leave standard output empty, and name the offending argument on standard error along with the usage. The Linux end-to-end helper needs a general runner for arbitrary arguments, and `Summary` should be rebuilt on top of it.